At zoom levels above 100 percent, and on high-density screens, the keyboard picture in the MV49 control picker looks blurry. It is drawn into a 1063 by 317 area, and only one size of the image is used. The picture should stay sharp whenever the window maps one layout pixel to several screen pixels, and still look right at normal scale.

Today paint fills the background and fetches the keyboard through getKeyboardPicture. That function decodes keyboard_png lazily into the mutable picture member on first use. Paint then stretches the result over 0,0,1063,317. When the graphics context's physical pixel scale factor is above 1, that one bitmap gets upscaled, and that is where the softness comes from. The binary data already holds a keyboard_2x_png, so I want getKeyboardPicture to take a bool, larger, defaulting to false in the header so other callers are unchanged. It should decode the 2x image lazily into a second mutable member, largerPicture. If that decode fails, it falls back to the normal picture.

Paint picks the larger image only when getPhysicalPixelScaleFactor() is above 1.01. The margin is there so float noise at 1.0 does not trigger it. The decoding stays lazy, which keeps the earlier decision not to decode while the window is being built, and a user at 100 percent never pays for the 2x decode. drawImage already scales from the image's own width and height into the fixed area, so the 2x image needs no layout changes. A test should check that getKeyboardPicture(true) returns an image larger than the default one and that repeated calls reuse the decoded image.